`orvelcal remind` has two problems. When the window's settings file cannot be written, for example a read-only file, reminders are still sent but cannot be recorded, so `--watch` sends the same ones again every minute. Each occasion of a day also comes as its own notification.

`--verbose` reports "nothing due" both when another run holds the lock and when reminders are off, which sends users looking for the wrong cause.

Wanted:
- Send nothing when what is sent cannot be recorded.
- Put all of one day's occasions into a single notification.
- Make `--verbose` give the actual reason nothing went out, naming the file that stands in the way.
- Update the help text to match.

Today `remindOnce` calls `ReminderSetting::remindNow` with a callback that takes a summary and a body, one call per reminder. It gets back a count of reminders sent and keeps its own tally of refusals. From those two numbers it can only tell three cases apart. If something was sent, it prints each body. If nothing was sent and nothing was refused, it prints "nothing due". If any were refused, it prints "no notification service answered". Every other reason for silence is folded into "nothing due". That includes another run holding the lock, and probably reminders being off when the earlier check does not catch that.

The repeat-every-minute problem comes from `remindNow` itself. When the lock file cannot be made at all, as in a read-only folder, it carries on and sends anyway. If the settings file then cannot take the new ids, nothing stops the next minute from sending the same occasions again. So `remindNow` has to check first whether the file can be written. That means a regular file, small enough for the program to read back, and writable together with its folder. If it fails any of these, it must send nothing and report why.

Once that is in place, a bare count is no longer enough. I want `remindNow` to return an outcome carrying a status (off, nothing due, lock busy, not remembered, not delivered, sent), the kind of store problem, and the path it concerns. The callback should take a whole `Reminders::Notice`, so that the day's occasions and family anniversaries arrive as one notice with a multi-line body.

I could keep counting inside `remindOnce` and try to infer the reasons from the counts. The lock-busy and not-remembered cases, however, never reach the callback, so only `remindNow` knows about them. The status has to come from there, and `remindOnce` only turns it into a verbose line. For a store problem I need a small mapping from each kind to a short phrase, printed after the path. The None case gives an empty string so the switch stays complete. The Ready and Sent statuses print nothing more, because the per-notice "sent:" lines already say it. Ready probably belongs to the window's step-by-step run, but the switch still has to name it.

One edge case is that a joined body now contains newlines. A verbose line should stay one line, so I print it as "summary: body" with the newlines replaced by "; ". `context.notify` must now accept a notice, and I also pass `context.familyStore` through so that a run can point at a chosen family store instead of the default. The help text needs three updates: say that nothing is sent when the file cannot record it, say that one day's occasions come together, and list the reasons `--verbose` can give other than reminders being off. Outside this file, the window's remind path has to use the same outcome so it can say once that reminders are paused.

Tests should cover several cases:
- A day that is both a month's first day and a family anniversary yields one notice, with the month first.
- A read-only settings file sends nothing, and verbose prints "not remembered" with the path and the reason.
- A held lock prints "lock busy".
- A refused notice records nothing.
- Reminders turned off print "reminders are off".